The round-trip test for the ODBC backends only checks that some DDL ran when version 2 of the rt_orders declaration is applied. Any statement passes that check, so the test would not notice if the upgrade ran the wrong DDL or skipped part of the change. It also only exercises column changes and never key or index changes. Version 2 should also declare a duplicate-allowed key on NAME. The test should confirm that the upgrade adds exactly the new QTY column and creates exactly the matching index, with the declaration treated as authoritative for both columns and keys.

Today the test declares Orders with an ID and a NAME column plus a primary key on ID, and version 2 adds only a QTY column. After Run(2) the only check on the emitted statements is EXPECT_TRUE(AnyDdl(ran_)). That passes if any DDL appears at all, so it cannot tell a correct alter from a stray or partial one. The SELECT of QTY afterwards proves the column exists, but it says nothing about keys. Key synchronisation is the part most likely to go wrong across ODBC flavours.

I want version 2 to also declare Name_Key on field 2 with kKeyDup, so the upgrade has to create an index as well as add a column. For the upgrade to act on keys, the declaration has to be the master. I set this in two places. The global options dctmasterfields and dctmasterkeys are set to "1" in setup, next to odbcflavour. The per-run settings sc.dctFieldsMaster and sc.dctKeysMaster are set to 1 where the table name is assigned. Setting both matters because I have not confirmed which one the conversion path actually reads; probably the options feed the defaults and the struct drives the run. Being master of keys also means undeclared indexes are dropped. The version-1 run should still only have Id_Key, so that should not cause trouble, but I want to keep it in mind.

I replace the vague assertion with a count over ran_. The count matches statements that start with "Alter Table rt_orders add QTY " or with "CREATE INDEX NAME_KEY ON rt_orders (NAME)", using rfind(..., 0) as a prefix check, and it expects exactly 2. Matching on prefixes lets the column type or any trailing clause vary by flavour while still pinning the table, column and index name. Needing the count to be 2 catches both a missing statement and a duplicate. This needs `<algorithm>` for std::count_if.

One risk is that a flavour spells the statement differently, for example with a different case or with owner-qualified table names. If so, the prefixes have to be checked against what each backend actually emits. The existing row-preservation checks after the alter stay as they are. The test should pin that the row survives and QTY exists, and that exactly the column add and the index create ran.